The tests for the calculator and the single-competition results pass an explicit 20-second limit to every program run. On slow machines, under a sanitizer or under wine, runs can take longer than expected, and the fixed limit can make the suite fail for reasons unrelated to the program's behaviour. The tests should rely on the common default limit so their timing tolerance is set in one place.

Every runProgram call in these calculator tests and in SingleCompetition.ColonOfEveryResultLineInColumnTwelve passes 20 as a third argument. That hard-codes a per-call timeout, so the tests cannot benefit when the shared default is made more generous for slow environments. A neighbouring test already widens its CPU-time pattern from "[01]" to "[0-9]+" for that reason. I'll drop the explicit 20 here so these calls use runProgram's default. I still need to check that runProgram has a default for that parameter and that the default suits slow runs. I'm dropping the argument rather than raising it to another literal, because a literal would scatter the tolerance again.

The assertions stay the same: exit status 0, exact output after MENU, an empty temporary directory for the calculator, and, where checked, that run.timedOut is false. The first loop doesn't check timedOut. That check may be worth adding, but I'm not doing it as part of this. Other test files that still pass 20 should get the same treatment, and the games test in the companion file already does.